There is currently no way to see which revocation lists are cached, whether each one is still current, or to drop a stale one. Without that, an operator cannot inspect or reset the cache short of editing the database by hand. Listing the cached lists and clearing one or all of them, so the next check fetches fresh, should be possible from the public API.

Today the CRL header declares the verdict struct and CrlVerifyCert, which checks a certificate against a cached or fetched CRL. Nothing lets a caller list the cached rows or discard them. The public C API is getting list and clear entry points, so the internal layer needs a matching pair. I will add a summary struct carrying the URL, the text length, thisUpdate and nextUpdate (both empty when the text does not decode), and a current flag with CrlIsCurrent's meaning, defaulting to -1. Describe fills a vector in location order, and Forget takes a URL, where an empty one means all, and reports the count removed.

Both return Status, with QNT_E_DATABASE when the cache cannot be read. Forget must also drop whatever CRLs the process already holds in memory. Otherwise a fresh fetch would not follow. The C wrappers handle buffer capacity and URL truncation. Tests should pin down the ordering, the -1 for undecodable text, the removed count for a single URL versus every URL, and a refetch after clearing.